When the ARP scan runs through the raw-socket helper and the helper gives up partway through, the program quietly switches to the kernel's neighbour resolution. The user is never told, and nothing records why. Two cases come up: another helper holds the host's ARP budget (busy), or the helper broke off or answered something unreadable. The ARP transport should keep its access state up to date so that, after the scan in which it fell back, the window can say once that it fell back and give the reason.

Today `NetrawArpTransport::Open` passes only `&result.kind` to `NetrawChannel::Start`, and the transport keeps no access state after that. When `solicit` gets a verdict other than Done or the no-host and out-of-bounds cases, it calls `failOver()`. `collect` does the same when `channel_->alive()` turns false. `failOver` resets the channel, makes a `KernelArpTransport`, and re-solicits everything in `waiting_`. Only `failedOver()` shows that this happened, and it says nothing about the cause. So a caller that wants to report "the helper gave up because it was busy" cannot learn that.

My plan is to have the transport own a `RawAccess` copied from the one `Open` filled in. `Start` now takes the whole `RawAccess*`, so the system error it names is kept along with the kind. `failOver` will take a `RawAccessKind` and write it into `access_.kind` before falling back. In `solicit` I'll keep the verdict in a local so the default branch can map Busy to `HelperBusy` and everything else, including an unreadable reply defaulted to Junk, to `HelperBrokeOff`. A channel that dies in `collect` is always `HelperBrokeOff`. A public `access()` accessor lets the scan layer read it. I'm deliberately not giving `failedOver()` a reason or using a separate enum. `RawAccess` already carries the helper path, and the fallback message is presumably built from it. The echo transport only needs the new `Start` signature.

The header gains the accessor, the new constructor and the member, and `RawAccessKind` gets the Busy and BrokeOff values. Probably the probe's `arpRun()` has to pass this on so the window shows one message after the scan, and only once across repeated scans. A test should script an `ArpRun` with `HelperBusy` and check that, over two scans, exactly one prompt appears and its text equals `ArpFallbackText(busy)`.